Fetch positions are saved to disk as soon as they change, but the MQTT library's own persistent store may not have been synced yet. After a crash or power loss, the saved positions can then claim records were handed over that the MQTT store never kept, so data is lost. Positions should only be persisted once the MQTT store is known to be durable.

Right now FetchPositions::write builds the JSON from memory_ and calls replaceJsonFile(positions, path_) directly. Nothing ties that file write to the MQTT client's persistence, so the position can run ahead of what the broker queue has on disk. I want the owner to pass a callback into the constructor that syncs the MQTT store and returns whether it worked. In write, I call it first. If it fails, I skip the file replacement and produce an error message of the form "The MQTT library's store could not be synced: " plus strerror(errno). Reusing `why` means the existing failing_ logic applies unchanged: log once, keep positions in memory, retry at the next change. That needs cerrno and cstring.

An empty std::function keeps today's behaviour, which helps tests and callers that have no store. Relying on errno assumes the callback sets it on failure, and the callers that build FetchPositions still need checking. A test should pin down three cases: a failing sync leaves the file untouched and logs the message, a succeeding sync writes the file, and no callback writes the file as before.